In the bindings registration, the `transform_points` and `transform_directions` lambdas wrap their single `transform<...>` call across two lines even though it fits on one. This is inconsistent with the rest of the file's formatting. I want it tidied, with no change in behaviour.

Both lambdas in `register_transforms` forward to `transform<true>` or `transform<false>` with the matrix, the input array, a name string ("points" or "directions"), `workers` and `out`. Right now each call breaks after the opening parenthesis and puts the arguments on a second line. The joined form is still short enough for one line. My guess is that the wrapping is left over from an earlier, longer argument list, or was never reformatted. Joining each call onto one line is purely cosmetic. The arguments, their order, the template flag and the `nb::arg` declarations with their `.none()` and `kw_only` settings all stay exactly as they are.

I'm not restructuring anything, for example by pulling the two near-identical lambdas into a shared helper. That would widen a whitespace cleanup into a refactor for no gain. I'll check that the file still compiles and that the formatter, if the project runs one, agrees with the new layout. No test needs to change, because behaviour is untouched. The existing tests for `transform_points` and `transform_directions` should pass as they are.